The game says its lines only through speech, or prints them in the terminal. A deafblind player, or anyone who reads braille, cannot follow the game on their own braille display. When asked, both the terminal and the window front-ends should show every line on the player's braille display. If BRLTTY stops answering, the player should be told once.

The terminal header holds TerminalPlatform. It owns the voice, the wake pipe, the cue player and a VoiceLossNotice. When the voice goes missing, notice_voice_change prints one line. The header has no member for a braille display, so the new braille setting that Platform now carries has nowhere to go in this front-end. I add a std::unique_ptr<BrailleDisplay> and a BrailleLossNotice to sit beside the voice's pair. I also declare notice_braille_change. It follows the same rule as the voice: a lost display is told once, as a printed line, and read_input calls it when the wake pipe fires. The header also needs to include braille_display.h.

I give the display its own notice member rather than folding it into voice_loss_, because the two connections fail separately. A test should check three things. Flushed lines reach the display joined together, with the terminal's keys line placed after the game's lines on the first flush. A loss prints its notice only once. The display is released before the voice's farewell.